Sharing photos over a fast connection makes the app sluggish during uploads. Every transfer progress report repaints the progress window and processes events, far more often than anyone can see. Progress should stay visibly smooth and cancelling should stay responsive, without the wasted work.

Right now fnOnTransferProgress runs in full on every callback. It hands the byte counts to m_pProgressDlg->fnSetPhotoBytes and then calls fnPumpEvents. The comment I plan to add says libcurl reports roughly every 256 KiB, which on a fast link comes to over a thousand times a second. That means formatting strings, relaying out labels and pumping the event loop that often. I'll rate-limit this in the callback with a QElapsedTimer member, m_progressClock, kept in the header, plus an interval constant. When the clock is valid, sent is below total and less time has passed than the interval, the callback returns true and does nothing else. I'd rather throttle at this single entry point than inside the dialog, because pumping events is the expensive part, and it is also where a quit request gets noticed.

There are edge cases. The first call has an invalid clock, so it always goes through. When sent reaches total, the update also always goes through, so the photo visibly finishes. A cancel can now wait up to one interval, which is acceptable. Separately, CProgressDlg should skip setText when a label's text is unchanged, to avoid needless relayouts. A test should check that a burst of calls within the interval pumps only once, that a completion call always updates, and that the return value stays true while skipping.